In the webcam window, adding a new upload target while the webcam is sending disturbs the ticks on the targets already in the list, so the running webcam may stop sending to a target the user chose, or start sending to one they did not. After "Hinzufügen", every target that was ticked should stay ticked, and the new entry should arrive unticked.

The new target goes in at the top of ListBox1, at index 0, and everything else moves down one place. My guess is that AddTarget keeps the checked states by position, or rebuilds the list from the stored target strings without carrying the ticks across. Either way a tick ends up on the wrong entry or disappears. The fix is to tie each tick to its target rather than to its row: read which targets are checked before the insert and set them again on their new positions afterwards. The cleaner option is probably to insert the single item so that the list control shifts the checked states itself. I still need to check whether AddTarget's argument, false here, picks a different path that has the same problem.

The test uses SetTargets to load two FTP targets and ticks the second. It then answers the modal Tinetoptionform with the host "c.example.org" and calls AddTarget(false). It should pin down three entries, the new host at index 0 and unticked, index 1 unticked, and b.example.org, now at index 2, still ticked.